Models whose materials have more than two layers do not render correctly. Only the first layer is drawn, with the second used as its reflection. Every layer after that is silently dropped, so a blended overlay on top of a base texture never appears. All layers of a material should be drawn. The first and second keep their current pairing, and each further layer is drawn in layer order on top of them. This lets multi-layer materials look as authored.

In MakeSlots, each geoset with a usable material gets exactly one LayoutSlot. It points at layers[0] and, when present, at layers[1] as secondLayer. It takes its filter mode, texture and layoutId from the first layer, and its secondTexture from the second. Anything from index 2 upward is never looked at, which is why extra layers vanish. The comment on LayoutSlot in the header describes the same one-slot-per-geoset rule, so it has to change as well.

I want to keep the first/second pairing as it is, since the reflection path depends on it. Then I append one extra slot per layer from index 2 on, each with no second layer. Inlining that fill logic twice would duplicate the texture bounds checks. So I move the slot construction into a static helper, MakeSlot, taking the records, the geoset index, the layer and an optional second layer, and declare it in the class. Later slots are pushed right after the first one for the same geoset, which keeps them in layer order. Each uses its own filterMode, and an out-of-range textureId still leaves texture and layoutId at their defaults. The layer pointers refer into the material's vector, as before, so their lifetime is unchanged. Whether other code assumes one slot per geoset probably needs a look.

For a test, I'll build a quad whose material has five layers. The second has zero alpha, and the fifth uses a green texture with a blended filter mode. Rendering both passes should leave the centre green, proving the fifth layer is drawn over the first.